A download sends the switch only the settings of the classic order. Two things the parameter dump does not carry are left untouched: each extension's "*15*" switch and the call accounts. After a download, these can still differ from the database, and the comparison cannot see it. A download should set them too.

Today the download plan is built in the classic order. Per extension it sends the caller display mark and then "*41*", "*40*", "*42*" and "*43*". After that come the trunks, IP entries, local prefixes and special numbers. The "*15*" switch (ExtraFunction) is never sent, and neither are the call accounts. Because the dump does not read either of them back, stale values would stay in the switch without anyone noticing. I add "*15*" to the marks table right after "*59*", so it reuses the same position/CheckMarks handling. I also add an accounts step at the very end. For each account it sends the class/trunk-group command through ClassCommands::account, an open "*74*1*1*" with the number's leading zeros dropped, and "*67*". The "*67*" carries the password only for a deposit account with a digit password, and "0" otherwise.

Invalid numbers, classes or trunk groups are noted and skipped. A failed read of the account table gets a note and no account commands. The header comment needs updating. The tests must move the extension block from ten commands to eleven and the trunk start from 82 to 90. They must also pin down the exact tail for one deposit account and one ordinary account.